The two public setters that tick the dropdown menu's toggle rows, knob animation and soft stop, each repeat the same loop and repaint. Please remove that duplication so the two stay in step, and tidy the repeated setup in the menu's input tests. Setter behaviour must not change.

Right now setKnobAnimationChecked and setSoftStopChecked each store their flag. Each then walks items, sets checked on every toggle row whose label matches its own label constant, and calls repaint. The only differences between them are which member they store and which label they compare against. I'll pull that loop into a private helper that takes the label and the checked value. Each setter then stores its member and delegates. The helper needs a declaration in the private section of the header, next to rebuildItems. A shared loop keyed by label is the smallest step. A general map from labels to flags would be more than two rows need.

Behaviour must match exactly. Only toggle rows are touched, and there is still one repaint per call, with no callbacks fired. The existing SettersChangeTheBoxesWithoutCallbacks test already checks the checked states and that the recorder stays quiet. The input tests repeat the same menu, recorder and repaint-counter setup, so a fixture makes sense. The fixture should reset the counter in its constructor.